The release functions for info buffers and PCM units return a bare literal 0 on success. The rest of the library's C API reports results through named status codes. These functions should do the same, so callers can compare against the documented success status instead of a magic number.

ReleaseInfoBuffer and ReleasePcmUnit both return int32_t through PLENIO_CALL. Each has two success paths. One is the early return when the pointer is nullptr. The other follows freeing the data array, or each channel's sample buffer, and then the struct. Both paths return the literal 0. That is probably the value PLENIO_STATUS_OK stands for, but nothing in the code ties the two together. I'll replace each literal with PLENIO_STATUS_OK. I'm not adding new error codes, because a nullptr release is a no-op by convention, like delete on null, and should stay a success.

I need to confirm that PLENIO_STATUS_OK is defined and reachable from this file's includes, and that it equals 0, so binary callers see no change. A test should release nullptr and a freshly built InfoBuffer and PcmUnit, and assert that each call returns PLENIO_STATUS_OK.